The pipeline benchmark measures its floor by rewriting every table of the written database into a fresh file and by scanning every table back. Both helpers, together with their schema listing and identifier quoting, live privately in this benchmark's anonymous namespace. A new whole-run benchmark needs the same raw rewrite floor, with one prepared INSERT and one transaction per table and the same indexes. Copying the code would let the two floors drift apart and make their ratios incomparable. The rewrite and scan floor should be shared by both benchmarks so that both measure it the same way.

Today this benchmark keeps everything for its floor inside its anonymous namespace. That covers `open_file`, the `SchemaObject` struct, `schema_objects`, `quoted`, `scan_table`, `copy_tables` and `scan_tables`. `copy_tables` opens the source read-only and the target read-write-create. It lists the indexes once, then works through each table from `sqlite_master` in name order, skipping `sqlite_%` names and entries whose sql is null. For each table it begins an immediate transaction, runs the CREATE, prepares one INSERT with as many placeholders as the SELECT has columns, binds each column value and steps, then creates that table's indexes and commits. `scan_tables` starts a `Stopwatch` after opening, reads every value of every table, and returns the elapsed milliseconds. `time_by_turns` calls both inside `run_copy`, with the copy wrapped in `timed_after_sync`.

The need comes from the new whole-run benchmark. Its floor is "a raw rewrite of every table of the database the run wrote (one prepared INSERT and one transaction per table, same indexes…)", which is exactly what `copy_tables` already does. It includes a `support/database_rewrite.hpp` header. The simplest fix is to move these helpers into that shared support unit under `quillmoth::bench` and call them from both benchmarks. Duplicating about eighty lines of SQLite code would invite drift, and drift would make the two benchmarks' floors disagree on what a "raw rewrite" costs. Moving the code into a shared header's unit is a better fit than making the new benchmark depend on this file.

In this file the work is mostly deletion. The `kBaseline` prefix and all the helpers come out, and the two calls in `run_copy` become `quillmoth::bench::copy_tables` and `quillmoth::bench::scan_tables`. I add the include of `support/database_rewrite.hpp`. `open_file` goes too, so this file keeps `kLoadThreads`, `g_db_path`, `g_scratch` and `pipeline_options`. The includes for `sqlite_connection` and the `sqlite3` calls may no longer be needed here. I'll check them, but leaving them in does no harm.

The moved code has to keep its behaviour exactly, or this benchmark's reported ratio shifts. That means the same `SELECT * FROM` quoting with doubled quote characters, and the bind failure still turning into `row.fail` with `SQLITE_ERROR`. The `Stopwatch` in `scan_tables` must still start after the connection opens, and `scan_table` must still pass each value through `benchmark::DoNotOptimize`. That last point means the shared unit depends on the benchmark library, or on whatever `measurements.hpp` provides; the new whole-run file also calls `DoNotOptimize`. The error-message prefix now lives with the helpers. If it becomes more generic than "pipeline baseline: ", only the failure text changes, not the timing.

Some edge cases survive unchanged and are worth keeping. A table with no rows still gets its CREATE and indexes. The per-table transaction stays, and its cost is part of what the floor measures. Indexes whose table is absent from the table list are silently skipped. Views and triggers are not copied, since only `type = 'table'` and `'index'` are queried. The written file could hold other schema objects the rewrite ignores, but that is existing behaviour.

For testing, a small check of the shared helpers should pin down the contract both benchmarks now rely on. It should build a tiny database with a table, an index, a quoted table name and a NULL value, copy it, and assert that the target has the same rows, the same index names, and a commit per table. `scan_tables` should return a non-negative time. Running this benchmark before and after should give comparable floor numbers.